In the installer's pty tests, shared helpers that step through screens (passing the welcome, answering prompts) stop on a fatal failure only inside themselves, and the calling test then carries on. When an expected screen never appears, the test should stop at that point, not keep sending keys and pile up confusing follow-on failures.

Today PassWelcome, Answer and the reach helpers are void functions that use ASSERT_TRUE inside. A gtest ASSERT inside a helper only returns from that helper, so a call like PassWelcome(pty) in the Ctrl-Z shell case or in the install tests lets the caller keep going. The follow-on steps then fail for unrelated reasons and hide the real cause. I am making the helpers return ::testing::AssertionResult and marking them [[nodiscard]]. Callers wrap them in ASSERT_TRUE, and the failure message still carries the dump. Chained helpers pass along the first failed result instead of asserting. Plain ASSERT_NO_FATAL_FAILURE at every call site would also work, but a return value can be combined, and nodiscard catches a call site that gets missed.

In this file the "install in its dialog" case now asserts on PassWelcome. The case's lambda still uses ASSERT internally, so the loop wraps c.reach(pty()) in ASSERT_NO_FATAL_FAILURE. That way, if a case fails to reach its screen, the loop stops before it sends Ctrl-Z. A test should show that a missing screen ends the test where it happened.